The frame list only lets me select and drag lines; I can't change a frame's delay there. I want to double-click a line, type a new delay in milliseconds, and have it applied to every selected line as one undo step. I also want Delete to remove the selected lines in one step, and the frame dialogs to open with the list's selection already selected.

Right now FrameListModel::data answers only the display, tooltip and decoration roles. flags() gives every valid row enabled, selectable, drag and drop, but never editable, so the view never opens an editor. To allow editing I make a row editable only when its frame exists and hasImage(). The edit role returns displayTime(), so the editor starts from the delay the person sees.

The model should not write to the document itself, because the document changes only through the session. setData checks the role, the index and the row bound. It parses the value as an int and, if that works, emits delayEdited(row, ms). It then returns false and lets the line update when the document announces the change. The session's setDelays handles the real work: it applies the delay to the list selection, skips comment frames and values that don't change, rejects out-of-range ms, and records a single timing undo. A test should select lines with Shift and Ctrl, type a delay on one of them, check that all selected lines take it and that one undo reverts it. It should also check Delete and the dialog's starting selection.